The benchmark that times a tile tap's touch-up against a bare libcurl PUT to the same fake bridge carries its own copy of a lot of scaffolding. That includes a median helper, the loop that runs the two exchanges back to back taking turns at going first, the counters, the Google Benchmark start-up in main, and the one-line summary with its 1.30 goal. The scene-recall benchmark carries nearly the same code. These copies can drift apart. The tap benchmark should use the shared bench code so its measurements, counters and summary line match the scene-recall benchmark's, with the same results as today.

Today `BM_TapBesideBareCurlPut` builds the group-action URL and a scene body, then runs its own loop. Each iteration runs `tapTile` and `bareCurlPut`, alternating which goes first via `tapFirst`, and flips `tile` between 0 and 1. If either returns a negative time it calls `SkipWithError("exchange failed")` and stops. Otherwise it sets the manual iteration time to the sum and collects both samples. Afterwards it stores the medians in two file-level doubles and sets the `tap_median_us`, `bare_put_median_us` and `ratio` counters. `main` initialises Google Benchmark, rejects unrecognised arguments, runs, shuts down, and prints the summary line only when both medians are positive. The scene-recall benchmark has the same loop and `main` almost line for line. There is no bug here. The problem is the duplication.

The shared header `bench/RateRatio.h` already does the rate-ratio reporting, and it is gaining a general `median`, a `runBenchmarks` wrapper for the initialise/run/shutdown sequence, a `runPairedMedians` that takes the state, two timed callables and two counter prefixes, and a `printPairedMedians` for the summary. I am moving this file onto those helpers rather than writing a local helper between just the two paired benchmarks. The header is already where cross-benchmark comparisons live, and the rules-parse benchmark is moving its interleaved rounds there too. The local `median` and the two doubles give way to a single `kx_bench::PairedMedians medians`, and `main` becomes `runBenchmarks` followed by `printPairedMedians` with the two labels and the 1.3 goal.

The one piece of per-benchmark state is the tile toggle. Inside the tap callable I time `tapTile(s, tile)` and then flip `tile`. Since the tap runs once per iteration, this gives the same alternation as flipping at the end of the loop body. The only case where the order differs is a failing iteration, and the run stops there anyway. The setup guard and the URL and body construction before the loop stay as they are.

The edge cases now sit inside the shared helper, and I still need to check that it handles them as before. A negative time from either side should skip with an error and stop. An empty sample set should leave the medians at zero so the summary line is suppressed. The order should alternate, and the iteration time should be the sum of both in seconds. Passing the prefixes "tap" and "bare_put" should probably produce the same `tap_median_us` and `bare_put_median_us` counter names as today, plus `ratio`. The summary wording changes shape: the labels "tap touch-up to the PUT's arrival" and "bare libcurl PUT to arrival" go in, but the exact format now comes from the shared printer. The `<algorithm>` and `<vector>` includes may no longer be needed here, which is worth a check.

To verify, I would run the benchmark against the fake bridge and confirm several things. The three counters should appear with the same names and sensible values. The summary line should print once with the 1.30 goal. A forced exchange failure should report the error and print no summary. Unknown command-line arguments should still make the program exit with 1.